Two typed-call test files each carry their own copy of the code that fills a type-0 buffer through the DPI allocate/push calls and drains it block by block before releasing it. The copies are identical and drift-prone. Both tests should build and read buffers the same way the SystemVerilog side does, through one shared host helper, so that a fix to that path is made once. The hostile-argument test's check that a consumed argument buffer no longer exists should also say why it fails when it does.

Today buffer_with allocates a type-0 buffer with allocate_buffer_dpic(0, 0) and pushes the bytes in one push_buffer_block_dpic call, asserting a zero return. take_buffer loops on get_buffer_block_dpic with the current length as offset until a block shorter than TAVRIK_BLOCK_BYTES comes back, then calls release_buffer_dpic. This exact pair sits in this file and in the other typed-call test. The tests mean to exercise buffers "as the SystemVerilog side makes and reads them", so that logic belongs in a host helper both tests call, not in each test body.

I'll keep the local names buffer_with and take_buffer as one-line wrappers over tavrik_host::push_bytes and tavrik_host::read_and_release. The callers throughout the file stay untouched, and the ids keep their current types, with the uint64 id narrowed to unsigned the way the old code did. Removing the wrappers and calling the helpers directly would touch many call sites for no gain. I still need to check that push_bytes reports a failed push, since the EXPECT_EQ on the push result moves out of this file. read_and_release should end its read loop on a short block the way the old loop did, including when the length is an exact multiple of the block size.

In ArgumentsReachPythonAsTheirKindsValues the check that is_buffer_exist_dpic returns 0 for an argument buffer stays. I'll put it in braces and stream a message saying the argument's buffer is consumed, so a failure names the broken expectation. The existing cases, with and without buffers, should still pass unchanged. That shows the shared helper behaves like the removed code.